When the user switches the program's language while the readiness check dialog is open, the dialog stays in the old language. Its title, field labels, the award-step checkbox, the buttons and the accessible names a screen reader reads all keep the previous text. If a check has already finished, its verdict in the main window's band and indicators also stays in the old language. The whole dialog and a finished verdict should follow a language change at once, as the main window already does. Sighted users and screen-reader users should both get consistent text.

Today CheckDialog reads every text once, in its constructor. It calls Text(key) for the title, the award-step checkbox, the progress label's accessible name and the Start, Save and Close buttons, and Labelled does the same for each field label. The Cancel button takes its text straight from model_.siLangRT1.Text("btnStop"). Nothing reads these texts again later. The finished verdict is built once inside CheckRun::Finish: it composes a ReadinessShown through the translator, hands it to window_.ShowReadiness, and that string stays in place. So a language change, which TfrmMain::RetranslateUi handles for its own captions, never reaches the dialog or the band.

TfrmMain already records each caption as a name plus a setter, and RetranslateUi replays them. I'll copy that pattern in the dialog. A private Caption(key, show) calls show(Text(key)) right away and stores the pair in captions_, and a public Retranslate replays every entry. Each widget is created empty and its text is set through Caption. Where a text also serves as the accessible name, the same setter sets both: the award-step checkbox, each labelled field's accessible name, and the progress label, which only has an accessible name. Keys are string literals, so storing them as const char* is fine. Cancel's "btnStop" goes through the same Text path as the others; I need to check that Text resolves that key the way the old direct siLangRT1 call did. The other choice would be to list every widget and its key inside Retranslate. That would mean writing each key twice, and the two lists could drift apart.

For the verdict, I'll split CheckRun::Finish so that composing and showing the verdict lives in its own ShowVerdict, which returns early unless the stage is Done. Finish calls it and then takes the band from window_.Readiness().Band for the trace banner and the progress callback, so the text it uses doesn't change. Retranslate calls run_->ShowVerdict() only when run_ exists and has finished. It then refreshes the dialog's own progress label from model_.Readiness().Band. A check that is still running is left alone, because its progress text is rebuilt on each update anyway. If no check has run, only the captions change.

The dialog learns about a language change through a new Retranslated signal on TfrmMain, emitted at the end of RetranslateUi. The main window's captions are already in the new language by then, and the band comes last. Whoever opens the dialog still has to connect that signal to CheckDialog::Retranslate. The header needs functional, utility and vector, and declarations for Retranslate, Caption and captions_.

The test should take a finished check, here one cancelled by a wrong expected list whose band starts with "Not ready: ", and connect the signal. It then switches to German and checks three things. The Start button and the window title are in German. The model's band starts with "Nicht bereit: " and contains "Prüfung abgebrochen". The main window's lblReadiness shows that same band.